When a batch conversion can't open a source file, the details only say "Can't use the file X" (or the French equivalent). The user never learns why, for example that the file isn't a MIDI file. The reader's reason should be shown alongside that message.

Right now `failureMessage` handles `ConversionStatus::CannotOpen` by returning only the localized prefix plus the source path. It ignores `result.error`, even though the reader may have put a cause there. The `CannotWrite` branch already appends a system or writer cause, and its comment says that cause is English in both languages. I'll do the same for opening failures. I'll append the reader's text on a new line, wrapped in parentheses, and only when `result.error` is non-empty, so a reader that gives no cause keeps the current message with no stray "()". I'll add a comment saying this text stays in English for both languages, since I'm not translating reader errors.

The window test for a file the synthesiser rejects has to change. Its expected details become the French prefix, the path, then "\n(not a MIDI file)". That pins both the layout and the fact that the cause reaches the dialog. I should probably check that other tests asserting the bare CannotOpen text still match.